The aligned search's candidate step gets slower as the database grows. The index lookup near a value does not scale well, and it ignores that a window scoring S also bounds the anchor together with its right neighbour. The lookup should cost about the same on large databases as on small ones, still give exactly the same pick, and the header comment should say so.

Today CellIndex finds cells near the anchor value through a grid. In make_grid it builds 65536 rank buckets over all but the outer twentieth of a percent of sorted values. It skips the grid below 4096 entries or above the uint32 limit, and falls back to a binary search. Candidates are every cell in [v − S, v + S]. With ties and skewed values that can be a wide run, and each entry is then checked one by one. I want the sorted cells split into blocks that carry a low and high bound and a value for the right neighbour (next). Then one lookup only touches a few blocks whatever the size, and an entry can be pruned when |anchor − v| plus |next − right| exceeds S. CellIndex keeps a sample of block highs for the first step. This is more than the grid offered, and it drops the grid's size limits and special cases.

The index file format moves from 3 to 4 because the blocks and the next values are stored. A load trusts these bytes. So damaged cells, whether NaN or noise, must still keep the search inside the arrays and pick a window within its map. Tests should compare block lookups against a one-by-one scan on exact 1/64 grids, run databases large enough to span blocks where equal values straddle block bounds, and check that a loaded index keeps the same blocks and neighbours.